The FILETIME-to-Unix-milliseconds conversion gives wrong results for stamps at the ends of its range. A stamp above 2^63 turns into a time before 1970, and the subtraction can overflow. Capture stamps read from a buffer can hold any value, so every uint64 must convert to a sensible, ordered time.

Right now unixMsFromFileTime casts fileTime to int64_t before it subtracts kUnixEpochAsFileTime. When the stamp is 2^63 or more, the cast makes it negative, so the result lands far before 1970 instead of far after. For values just above 2^63 the signed subtraction also overflows, which is undefined behaviour. Zero is still special-cased to return 0, and I'm keeping that.

My fix keeps the arithmetic unsigned until after the division. If fileTime is at or past the epoch, I divide the unsigned difference by 10000 and cast the quotient, which always fits. If it is before the epoch, I divide the epoch minus the stamp and negate. That rounds towards 1970, the same as signed division of a negative value did before, so results in the normal range do not change.

The tests should pin down these cases:
- 0x8000000000000000 and 0x8700000000080000 give large positive values.
- UINT64_MAX gives 1'833'029'933'770'955.
- One tick before the epoch gives 0.
- 10000 ticks before the epoch give -1.
- A stamp of 1 gives -11'644'473'599'999.